The fuzz target for the code-page conversions feeds raw fuzzer bytes straight to the converters. Random bytes almost never stay well-formed UTF-8 or code page 936 for long, so the new size-query shortcuts, which count whole blocks of valid text at once, and the paths that convert several characters at a time are rarely reached. The fuzzer should regularly produce long runs of valid multibyte text, with an occasional broken sequence mixed in, so these fast paths get checked against the plain conversion.

Today `LLVMFuzzerTestOneInput` takes three control bytes, turns the rest into `bytes` and hands them to `CheckPlatformCalls`. The converters now take shortcuts on size queries: code page 936 and well-formed UTF-8 are counted 64 bytes at a time from bit masks, and UTF-16 eight units at a time. A stretch that long is almost never valid when every byte is random, so the fuzzer mostly checks the slow path and the fast one goes nearly untested.

I'll let one more input byte choose, through `ConsumeBool`, whether the remaining bytes are used raw or spelled into text. The spelling maps each input byte to one entry of a fixed token table. Bytes below 224 pick among the first eight tokens, which are ASCII, a markup-like token and well-formed multibyte characters in UTF-8 and code page 936. Bytes from 224 up index the whole table, which adds overlong, out-of-range, truncated and lone bytes. The result is long valid runs broken now and then. I prefer this to a dictionary file or a structured generator because the target stays self-contained and still derives everything from its input. The raw half is kept, so the converters still see arbitrary bytes.

Empty input just gives empty text. The extra byte probably changes how existing corpus entries decode, which is acceptable. No checks change: the target already holds the size query and the conversion to the same answers, so spelled input only feeds those comparisons more valid text.